Today only the code that holds a lossy queue's receiver can close it. That code may be blocked waiting for an item, or may have gone already. The BLE central event listener needs another task to shut down an older listener's stream when a new init_adapter call takes over. The old listener should then drain what it already holds and end, so no event is lost or reported twice.

LossyReceiver has a close() that refuses further offers and leaves queued items readable. But only the receiver's owner can call it, so a stream cannot be ended on its behalf while it sits waiting for an item. The BLE code is moving from aborting the old central listener to retiring it. The new listener, once its own stream is open, must close the old listener's queue from its own thread. The old receiver then drains the queue and sees the end.

I'm adding a small handle that the receiver hands out. It holds a weak_ptr to the shared state, so it neither keeps the queue alive nor fails once the receiver is gone: if lock() fails, close() does nothing. Under the mutex it sets receiver_closed and takes every item waiter, and it fires them outside the lock so a waiting receiver wakes and finds the queue closed. I'm reusing the receiver_closed flag, which I expect offers already check before they are accepted; that still needs a look. Tests should cover closing while a receiver waits (it wakes, drains, then ends), closing after the receiver is destroyed, and offers being refused after close.